When the settings file has a problem, the user is never told. A file set aside at start, or a save that fails in Preferences or in the Tuner window, passes silently. The main window should show each such problem once, as a warning, after the code that ran into it has returned, so the user knows their settings were not kept.

The settings layer can report problems through tavro_settings::Notices(). Some are found before the main form exists, such as when the input choice is read at start, and those are kept as pending. Others come later, through the Problem signal. Today the main window listens to neither, so all of them are lost. I'll add a SettingsProblem slot that shows the text through services_.Dialogs as an mtWarning. I'll connect it with Qt::QueuedConnection so the modal dialog doesn't open inside the save call that hit the problem. In the constructor I'll drain TakePending() and queue each pending item the same way. The slot checks that Dialogs is set before using it.

While I'm in the class, the capture code and the chord-file code each keep an identical file-local ShowError helper. I'll replace both with one TMain::ShowError member, which also lets both files drop their MessageDialog include. The test should pin down the following: a problem reported before the form exists and one reported later each show exactly once, as warnings, in that order, and neither appears synchronously inside the Tell call.